The SDK layer's allocator source reaches up into the app layer. It includes the app's testing header and also defines the testing hooks themselves: allocation counts, live blocks and bytes (overall and per source tag), and one-shot or from-here-on allocation failure. The SDK sources should never depend on the app layer's headers. I want those hooks to belong to the app layer's testing code while behaving exactly as today, with the allocator keeping only its own bookkeeping. This keeps the layering honest, so the SDK sources build without the app layer.

Today the allocator keeps everything in a `State` struct in an anonymous namespace: the mutex, the running allocation count, live blocks and bytes, `failAt` and `failFrom`, and the per-tag `TagStats` with a name-to-index map. `GetState` hands out a heap instance that is deliberately never destroyed, because modules and static objects may free blocks during process exit. `GeAlloc`, `GeFreeRaw` and `kwhost::internal::TakeAllocation` use it through `CountAndCheckFailure` and `TagIndex`. The same file also defines the whole `kwhost::memory` testing surface: `AllocationCount`, both `LiveBlocks` overloads, `LiveBytes`, `FailAllocation` and `FailAllocationsFrom`. That surface is declared in `kwhost/app/testing.h`, which is why an SDK source includes an app header at all.

The cause is that the state is private to this file, so the only place that can read or steer it is this file. Moving the hooks into the app layer's `testing.cpp` means the state has to be reachable from there. `host_internal.h` exists for exactly that: seams between the host's own sources that are not part of the SDK. The GUI source is being reworked the same way in step. Its `Recorders` and input state move into that header, and the app layer takes over `ConsoleLines`, `ClearRecorders`, `SetQualifier` and the rest.

One option is to keep the hook functions here and re-declare them in the internal header. That still leaves testing policy inside the SDK layer and only moves the include. Another is a small accessor per field. That multiplies functions and still has to settle who takes the lock. I'd rather follow the recorder pattern: move the struct as-is into `kwhost::internal` as the allocator's books, together with `TagStats`, and have one accessor that returns the never-destroyed instance. The allocator code stays as it is apart from the type name. The `TagStats` construction in `TagIndex` needs qualifying, and I swap `<vector>` and `<unordered_map>` for `<cstdint>`, since the header now pulls in the containers. The never-destroyed rule moves onto the accessor's comment in the header so it isn't lost.

Exposing the struct means the app layer must take `mutex` itself on every read and write, just as the old functions did. The semantics must carry over exactly. `FailAllocation(n)` sets `failAt` to the current count plus `n` when `n > 0`, and clears it otherwise. `FailAllocationsFrom` does the same for `failFrom`. `LiveBlocks(tag)` returns 0 for a tag never seen. The `failAt` one-shot is reset inside `CountAndCheckFailure` under the lock, so the app side must only ever write it while holding that lock. It must also not call the accessor during static destruction in a way that assumes teardown order. The leaked instance makes that fine.

The app layer's `testing.cpp` needs the six `kwhost::memory` definitions, written against the books. The link still needs a look, since those symbols now come from the app sources, so anything linking only the SDK sources but calling the hooks would break. I should also check that no other file under host/src still includes a `kwhost/app` header. The header comment now claims they never do.

For tests, the existing failure-injection tests should pass untouched. That covers a single failure at the n-th allocation, every allocation failing from a point, and a zero argument clearing either setting. It also covers `TakeAllocation` counting toward both, plus live block, byte and per-tag counts going back to their starting values after frees, with an unknown tag reading zero. A check that SDK sources include no app headers would pin down the layering itself.